The data path can hold entries whose names look like vld's notes of a pending patient ID change or delete, but that are not such notes. Examples are a folder an older version made for a patient with such an ID, a symbolic link, or a file whose name carries no record's key. Today such an entry can be taken for a left-over move and block patients. What is wanted is that opening a patient's 3D Models, Export, Delete and ID change all work as if the entry were absent, and that the entry is left untouched.

The store keeps notes of a patient folder move under names beginning ".vld-patient-move-" in the data path. At startup, and probably before any folder operation, it looks for such entries to settle a move a killed program left half done. The trouble is the assumption that every entry with that prefix is one of its own notes. A folder named ".vld-patient-move-7" holding a File.INI, a link ".vld-patient-move-8" pointing nowhere, or a plain file ".vld-patient-move-x" whose suffix is no record key can each look like an unfinished change. That can make every patient's folder operation wait, refuse, or try to "recover" something that is not a note. The journal side has the same problem with a folder under its name. There the wanted outcome is a clear message naming the entry at once, not a wait that never ends.

I want the note scan to accept an entry as a note only if it is a regular file, reached without following links, and its name ends in a record key. Anything else under that prefix is not a pending change. It is neither read nor removed, and it holds no patient up. Deleting such entries is the wrong fix: a folder could be a real patient's data from an older version, and a link's target is outside our say. Refusing such IDs for new patients is a separate rule, handled with the reserved-name refusals.

The edge cases are a folder that itself contains a File.INI naming that ID, a dangling link, and a non-numeric suffix. All three must be skipped, and lstat rather than stat must decide, so that a link is never followed. I also need the other paths that read these notes, probably delete and ID change, to go through the same check and not their own looser match.

The test should create one patient to open and change and a second to delete, plus the three stray entries, and snapshot every entry with the prefix. It should check that the four are there at the start. Opening the patient shows no message, and WritePatientFolderInfo returns that patient's folder. Delete asks only the usual confirmation, moves the folder to Deleted Patients and drops the record. The ID change from 0003 to 0004 shows no message and moves the models. At the end the stray snapshot must be unchanged.